"Move bed" in the reservation editor asks for confirmation before moving a person to a free bed of another price category. Nothing checks that this question holds against the keys a busy desk presses by habit, like Return, Space or Escape. If one of those keys confirmed the move, the person would land in a different price category without anyone meaning it, both in the editor and on the server. The wanted outcome: a habitual key on this question leaves the person on the old bed, and the night count on the server stays the same.

When a person is moved through the editor's context menu, a chooser appears first (a "DlgInput" with a combo box of free beds). If the chosen bed belongs to another price category, and the hostel has not switched the warning off with `noWarnPreiskatChange`, the editor then asks the `MoveWarnPreisKat` question. The bed-change tests cover the move itself but never press a stray key on that question. The other suites are getting the same kind of check: the drop questions in the grid, the no-show and interface-paid questions in the editor, and the paid check-in of a group. This question is the bed-change counterpart.

For the question to appear at all, the warning has to be on, so I set `noWarnPreiskatChange` to '0'. The station database is shared between tests, so I read the old value first and put it back with a `qScopeGuard`. That way a failing `QVERIFY` halfway through cannot leave the setting changed for later tests. The grid and editor tests restore their setting the same way.

I book a fresh reservation with `newRecord(5, 3, 5, 2, guest)` so its persons sit on beds of their own, at station beds 5, 6 and 7. The target is the highest `bett_id` with `matratze=0` whose room has a different `id_preiskat` than the room of `beds.at(6)`. I use the same query as the grid drop test, so both tests pick the target the same way. One edge case matters: the query does not check that the bed is free on those nights. So the chooser callback looks for the bed's label. If it is missing, the callback presses Cancel and records that the bed was not offered. `QVERIFY2` then fails with the key's name instead of hanging or quietly passing.

I run all of `clAnswerScript::habitKeys()` in a loop on one open editor rather than writing a data-driven test. This also shows that a held-back move leaves the editor able to ask again on the next try. Reusing the editor is cheaper, and it catches a refusal that leaves the editor in a bad state. Before each round I clear the recorded questions and put the current key in as the key pressed on `DlgEditReservation::tr("MoveWarnPreisKat")`.

After each round the test should check these things:
- the target was offered in the chooser;
- exactly one question was shown, and its text is `MoveWarnPreisKat`, so no other dialog slipped in or answered for it;
- the editor's record still has the persons on beds 5, 6 and 7;
- the server has them on beds 5, 6 and 7 as well;
- the server still counts 6 nights, so no booking was split or dropped.

If the editor does let one of these keys through today, the real fix belongs in how it asks the question, and that code still needs a look. This test fixes what "keeps" means for it.